The capture moment's server delay is too large. When the server hands over several fragments at once, each fragment records the stream latency measured while that fragment, and the fragments behind it, are still undropped. The last stored value then counts audio that has already been taken. Anything that uses `serverMs` to line the newest captured sample up with wall-clock time ends up offset by roughly the buffered backlog. What is wanted is a `serverMs` that reflects only how long the newest sample actually waited in the server. When the latency cannot be read, it should report zero.

Right now `onRead` peeks fragments in a loop. Before storing each one, it calls `pa_stream_get_latency` and passes the result through `store`, which writes it into `moment_.serverMs` next to `arrived`. The query runs before `pa_stream_drop`, so the current fragment is still in the server's queue and gets counted as waiting, along with any later fragments from the same burst. The final value describes the state before the last drop. It overstates how long the newest sample sat there, and the error grows with the size of the burst.

I'll stop passing a latency into `store` and drop its `serverMs` parameter, so `store` only handles samples, the peak, `arrived` and `rose`. `onRead` will drain every fragment first and then ask for the latency once. At that point whatever is still counted really is time the newest taken sample waited. I'll add a short comment saying so, because the ordering is the whole point and is easy to undo by accident. If the query fails or reports a negative value, the result becomes zero, the same as the old fallback. The write to `moment_.serverMs` now happens outside `store`, so I take `capture->mutex_` around it. `latest` copies `moment_` out, and the value has to be consistent with that copy. It's worth checking that `store` takes the same mutex internally, so the two writes aren't done under different rules. One side effect: a callback that finds no fragments still refreshes `serverMs`. That seems fine, because it remains the current wait.

A test should deliver several fragments in one callback and check that `serverMs` equals the latency after the final drop, not the latency seen before it. It should also check that a failed or negative latency gives zero. `arrived` and `rose` should behave exactly as before for the same samples.